Tests stub out end-of-program and end-of-run behaviour by installing global handler lambdas and then clearing them by hand in cleanup. If a test fails early, the stub leaks into later tests. Intercepting these calls should be scoped to the test and reset itself, and it should record the calls so tests can assert on them.

Right now the missing-database test calls setEndProgramHandler with a lambda that captures a local `code`. It then waits with QTRY_COMPARE for that value to become 1. Cleanup resets the handler with setEndProgramHandler({}). The rule-screen test does the same for end-run, counting calls in m_endRuns. Each reset depends on cleanup or the end of the test body being reached. The lambda also captures stack locals, so a stale handler could write to freed memory. I'm switching these tests to a ScopedDesktopServices RAII object that records calls by name. Its destructor restores the real behaviour, so the manual resets in cleanup are no longer needed.

In the login branch I create the scope on the stack. I wait until count("endProgram") reaches 1, and I take the exit code from the first argument of the first recorded call. After that the existing checks that code equals 1 and the window isn't connected still apply. In the rule-screen test I read the "endRunAfterError" count before resetting m_services and assert that it is zero. I should confirm that the recorder's method names match what the production code actually reports.